Several C++ sources have drifted from the project's formatter style. There are double blank lines, statements longer than the column limit, and using-declarations out of order. Bring the broker connect code in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the broker session code, `connect` follows the anonymous namespace after two blank lines instead of one. The Step 8 guard on `client->order_updates()` is also a single line: the `if (!updates)` check and the `return fail(Error::config(fmt::format(...)))` run well past the width the formatter enforces elsewhere. Neither is a logic problem. They are simply what the formatter would rewrite. So I drop the extra blank line and put the return on its own indented line under the `if`.

I leave braces out, because the sibling guards in this codebase use the same braceless form. The message text, the error kind and the early return all stay as they are, so no new test is needed. The existing suites and a clean run of the format check are enough. Other files with the same drift, such as the credentials loader, config reader, websocket handshake and secret-service tests, get the same treatment at the same time.